The import timings we report (reading, meshing, and converting into the host's design) are wall-clock seconds. On a loaded machine they grow with time spent waiting, so they don't show where the work actually goes. The figures should measure processor time instead.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `secondsSince` returns the elapsed wall time since a `Clock::time_point`. Every stage timed this way also counts scheduling delays and I/O waits. So the numbers in `Times` swing with machine load instead of reflecting kernel and conversion cost. I want processor time, which `std::clock()` gives. The simplest move is to keep the name `Clock` as a small struct exposing `time_point` and `now()`. That way every existing `Clock::now()` / `secondsSince` call site keeps compiling unchanged. I swap the `<chrono>` include for `<ctime>`. I still need to check that nothing else in the file relies on chrono.

There are caveats. `std::clock` is process-wide CPU time, so if the kernel meshes on several threads the figure can exceed wall time. On some platforms it is wall-like anyway. `clock_t` can also wrap on long runs. The `Times` doc comment needs to say "processor seconds" and mention that exact measures are included. A test can only sanity-check: a busy loop yields a positive value, and a sleep adds little.